In the SearchTestFrame test FindsItsBodyNearWhereTheDataSays, the vector of detected rectangles is named `bodies`. The same word is used for the lambda parameter and for the expected body from the data, so the test reads ambiguously. Rename the vector so detections and ground truth are easy to tell apart.

The test runs `found` on the prepared grey frame and stores the resulting rectangles in `bodies`. It then checks with `std::any_of` that at least one of them is near the expected corners from `GetParam().body`. The lambda parameter is `body`, and the data field is also `body`. With `bodies`, `body` and `GetParam().body` all in a few lines, it is hard to see which value is a detection and which is ground truth. I want to rename only the vector, to `detected`. Renaming the lambda parameter or the data field would reach further, and the field probably lives in shared test data.

This is a pure rename. The `begin`/`end` calls in `any_of` and the `size()` in the failure message have to follow the new name. The message text " bodies, none near " stays as it is, because it still describes what was found. Behaviour does not change, so the existing parameterized test over `kTestFrames` is enough. It only needs to compile and pass as before.